Today the line decomposition calls give no reason when they fail. One returns an empty optional, the other returns false, so a caller cannot tell a line with no '|' from one with no '.' before its first '|', or from one that is simply too long or has too many sensor segments. Callers that log, count or report rejected lines need that reason. The grammar constants are also packed into this decomposition header, although other code needs them too. I want both decomposition calls to report which rule the line broke. The limits and placeholders should sit in one shared place.

Right now decompose_line returns std::optional<DecomposedLine>, and decompose_line_into returns a bool and fills a reused DecomposedView. Both fail for three distinct reasons, all named in the header comment: no '|' after the prefix, no '.' before the first '|', or the line beyond kMaxLineBytes or kMaxLineSensors. All three collapse into nullopt or false, so callers lose the cause. The header also defines kValuePlaceholder, kTsPlaceholder and the two limits. The limits comment says they apply wherever a line comes from: when it is sent, received in a FULL, rebuilt from a template or read from a registry file. That makes them grammar-wide facts, not facts about decomposition.

I'll move those constants into line/grammar.hpp and include it here, so existing users of this header still see them. The failures become a LineError carried in the project's Result from common/result.hpp: Result<DecomposedLine, LineError> for the owning form and Result<void, LineError> for the view form. I could keep the optional and add an out-parameter for the reason, but Result is already the project's type for this and keeps the two functions alike. line_within_limits stays a plain bool because it is a predicate, and only its comment changes to point at grammar.hpp. The header comment now also says the address prefix is not part of the signature, which spells out what the split does.

Every caller that tests the optional or the bool has to change. I still need to check how Result tests success and reads its error, since callers using `if (auto d = ...)` or `!ok` may not compile unchanged. The LineError values must cover the missing pipe, the missing dot, oversize bytes and too many sensors. Tests should check each of those, plus one line just inside each limit and one just past it. They should also confirm that decompose_line_into drops the view's earlier content on success, and that both functions report the same error for the same input.